The logical drive and array readers write attributes through two differently named helpers, one for adding values and one for publishing text. Each reader file seems to get them from its own includes. Readers also spell the same kind of write in different ways, so they are hard to compare and easy to get wrong. I want every attribute write in these readers to go through one shared, consistently named set of helpers. The attribute names, values and formatting a client sees must stay exactly as they are today. This is a cleanup only, with no change in reported data.

Today `ReadLogicalDriveInfo` writes attributes in two styles. `addValue(drive, NAME, value)` is used for status, rebuild and expand progress, media-exchange and expand-failure flags, missing drive count, spare-rebuild flags, surface analysis and parity initialisation figures. `publishTextAttribute(drive, NAME, text)` is used for the encryption state, the volatile key status and the multi-domain status. `publishBoolean` sits beside them. The array reader and the cache-info code use the same `addValue` and `publishTextAttribute` pattern. Where these helpers are declared, and whether each file picks them up the same way, still needs a look. The naming gives no hint about how the two operations differ.

The need is consistency. I want one header, `operations/AttributeWriting.h`, that every reader includes. It offers two verbs: `add` takes the place of `addValue`, and `set` takes the place of `publishTextAttribute`. That maps each old call one to one and keeps whatever distinction the two old helpers drew. Folding everything into a single verb would be tempting, but it could quietly change behaviour on attributes written more than once. `ATTR_NAME_STATUS`, for example, is written from `readStatus` and again when the drive is unsupported on the controller. So the split stays. I am leaving `publishBoolean` alone in this pass so the change stays mechanical. Whether it should join the shared header later is a separate question.

The main risk is overload resolution, because `add` receives many argument types. Call sites pass `const char*` constants, `std::string` from `uint64ToString` and `Common::doubleToString`, `unsigned short` for the missing drive count and LUNs, `unsigned char` for the parity percentages, and `unsigned int` for the assembled surface-analysis pass time. `unsigned long long` goes in for KB sizes, a plain `0` for used KB, and a raw `double` from `percentDone` for the extended parity percentage. Each of these must pick an overload that formats exactly as `addValue` did. `unsigned char` is the sharpest case: it has to come out as a number, never as a character. The bare `double` is another, since its text formatting must not shift. The literal `0` must not become ambiguous between the integer and pointer overloads. The ternaries pass two `const char*` constants, so they should resolve cleanly.

The control flow around these writes stays as it is. `removeAttribute` still runs before the conditional media-exchange and expand-failure writes. The encryption block is still gated on the controller's encryption attribute, and the key-status lookup still falls back to `VolatileKeyStatuses[0]` when the index is out of range. The multi-domain status is still gated on multipath support. Only the call names and line wrapping change.

The other callers have to move with this file: the array reader's space, alignment, drive-property and status code, and the logical drive cache-info code that publishes the association and LUNs. Each gains the new include. Once nothing calls `addValue` or `publishTextAttribute`, I should check whether the old definitions can go. Any other users across the project need a search before removing them.

A test should pin the output to the current behaviour. For a drive in each progress state (rebuilding, ready for recovery, expanding, queued for expansion, RPI in progress), the attribute strings should be the same as before. Parity percentages should render as decimal numbers, and the surface-analysis time should be the same little-endian value. Encryption on and off should give the same text, and repeated writes to status should leave the same final value as before. On the array side, the free and used KB values and the percent strings should stay identical.